The data module depends on the UI layer. Its constructor registers its own startup steps with the form registry: template databases, loading the system settings, connecting the print-template database, and closing. Its timer also walks every open window to dispatch change notifications. As a result, the data layer cannot be built or reused without pulling in the window classes and the form registry. We want the data module to depend only on core pieces, with the UI side owning the registration. Startup behaviour and notification delivery must stay as they are now.

Today TDm1's constructor calls FormRegistry::RegisterStartupStep four times. The steps are EnsureTemplateDbs, XtszQuery, ConToDyMbDb and CloseDm. tmr1Timer builds a snapshot of TFrmBase::AllForms() as QPointers, skips any that went null, and calls ExecuteCmd on each inside a try/catch that logs EAppError, std::exception and unknown errors under kErrDispatch. That is why this file includes app/BaseForm.h and app/FormRegistry.h. The shared headers are moving into core/ and ui/ anyway, so this is the point to cut that dependency instead of just renaming the includes.

For notifications I'll make the dependency point the other way. A core-level ICommandReceiver interface declares ExecuteCmd and offers a ForEachReceiver iteration. TFrmBase then inherits it and marks its ExecuteCmd override. The data module only calls ForEachReceiver and keeps its per-receiver try/catch and logging exactly as now, followed by fCmdList.DelFirstCommand(). The existing comment says a window closed by another window's ExecuteCmd drops out of the snapshot. ForEachReceiver has to keep that guarantee: it should take a snapshot first and skip receivers destroyed during dispatch. I still need to check how the receiver list is maintained when a form is destroyed.

For startup steps, I could have the data module register through some abstract hook. Simpler is to move the registration into the UI-side program registration file, in a RegisterDataStartupSteps called at the start of RegisterProgramForms. The template step needs its body somewhere the data layer owns, so it becomes a static TDm1::EnsureTemplates. It is callable before Dm1 exists and keeps the same error dialog and kErrTemplates code. The other lambdas stay null-guarded on Dm1, and the CloseDm step still returns true.

One ordering matters. The steps used to be registered when TDm1 was constructed, and now they are registered when RegisterProgramForms runs. I should confirm the startup runner executes only after both have happened, and that the steps stay first in the list so the order relative to ZangTaoXuanZe and login is unchanged. Tests should pin three things. The registered step order is the same as before. A form that closes another during ExecuteCmd causes no call on a dead object. An exception from one receiver still lets the others receive the command and the command still gets dequeued.